The test file for Picture carries its own private helpers for building four-colour quadrant images and encoding them to a given format. Other tests need the same fixtures, and copying them would let them drift apart. They should live in one shared place that every picture test uses.

Right now this test file defines `quadrants`, which paints red, green, blue and white quarters into an RGB32 image, and `encode`, which writes an image through `QImageWriter` into a `QBuffer` and calls `ADD_FAILURE` if the writer fails, all inside an anonymous namespace. Those fixtures are generic, and anything else that decodes or scales pictures would want identical inputs. I'm moving both into a shared TestPictures header/namespace. This file includes it and pulls the two names in with using-declarations, so call sites such as `quadrants(...)` and `encode(..., "JPEG")` stay as they are. `near` stays local because it encodes this file's JPEG tolerance.

The shared versions have to keep the same behaviour. That means odd sizes still split by integer halving with the remainder going to the right and bottom quadrants, and a failed write still reports through gtest rather than returning silently. The shared header will need QPainter, QBuffer and QImageWriter, plus gtest for `ADD_FAILURE`. The existing assertions here already pin down the behaviour. I only need to check that this test still builds and passes, and that the shared file gets added to the test target.